The coherence dialog, like the other interferometry dialogs, checks its two input files with a shallow header read. It only decodes a few bytes of the layer header tag. A file whose descriptor looks plausible but whose layer is damaged can pass the size and type checks and only fail later inside the job. The input check should catch that damage up front, with the same strictness the layer loader applies.

Today OnInterfOk calls ReadFringeHeader on both inputs. That helper pulls 24 bytes of TAG_LAYER_HEADER with GetTag, copies width, height and type out of fixed offsets, and rejects only width or height below 1 or an invalid type. It never checks that the data block actually holds the samples. It also leaves no last-error detail when it fails, so a damaged layer slips through and the user gets a late job error. The basecore tag layer now provides LayerHeaderOf, which opens the tag source and runs ReadLayer on layer 0. It returns an optional, empty on failure with the error code and detail set. I'd rather use that than harden the dialog-side copy, because a second parser would drift from the loader again.

So in this dialog I include tags.h and replace the header struct pair with two optionals. I keep the existing refusals: corrupt input, size mismatch, type mismatch. The complex-operation, FFT and unwrap dialogs change the same way, and FringeHeader and ReadFringeHeader come out of fringe_tool. A test should feed a file with a sound descriptor but a truncated data block and expect IDS_INPUT_CORRUPT. Mismatched sizes or types should still be refused as before.